Some lines in this file run past the project's line-length limit. One is the return expression in FormatVolumeDate; the other is the single-line if that sets info.SizeText in ListSessions. Other files are being reformatted to the same style. This file should match that style so the formatter reports no differences, with no change in behaviour.

FormatVolumeDate builds a "DD.MM.YYYY HH:MM:SS" string from the fixed-width volume date by concatenating substr pieces. ListSessions reads the primary volume descriptor and, when the sector count z is non-zero, sets SizeText from trackSize or z times 2048. Both statements are too wide for the column limit the project's formatting seems to use. Related files are being rewrapped at the same time: struct comment alignment and long fmt::print calls.

I will only re-wrap. In FormatVolumeDate I move the break so the ":" joins the continuation line, and I leave the substr offsets untouched. In ListSessions I split the if so its body sits on the next line. That is braceless, matching how the neighbouring files handle if/else bodies. I won't restructure the logic, add helpers or add braces, because that would go beyond a formatting pass. No test needs to change. Existing checks on the volume-date formatting and session size text should still pass unchanged, which confirms behaviour is preserved. Running the formatter afterward should report this file clean.